Pages now have toggle buttons and tool tips, but the text console shows neither. Its dump marks only check boxes as checked, and its scripts have no way to assert a control's tip. Console users and scripted tests need to see a toggle's on/off state and check a tip's exact text.

show() prints each control's id, kind, text (except for scroll bars) and an [x]/[ ] mark, but that mark appears only when the kind is CheckBox. A toggle is a button kind carrying the template's toggle flag, so its state never shows. The Dialog interface now has toolTip(id), with a default that returns empty, so dialogs that don't override it give empty tips.

For the tip assertion I add an expect-tip command built like expect-check. It compares against currentPage()->toolTip(id). The expected text goes through unescape first, because tips can hold spaces and non-ASCII arrows. In show() I print [on]/[off] when c.toggle is set, keeping [x]/[ ] for check boxes so existing dumps stay the same. The ControlTemplate still needs a look to confirm that the toggle field is public. A console script test should cover a toggled Snap button and a tip containing escapes.